Several test and tool sources are not formatted the way the project's formatter lays them out. The row-composer test has lines past the column limit, hand-aligned initializer padding and chained calls that the formatter would break differently. Because of this, running the formatter over the tree produces unrelated changes, and any format check fails on files nobody meant to touch. These files should come out exactly as the formatter emits them, with no change in behaviour. That keeps later diffs limited to real edits and lets an automated format check pass.

Some lines in the row-composer test run past what appears to be the project's 100-column limit. One is the SDL_FillRect call in scramble_layers with its ternary colour argument. Others are the RowComposer(...).compose(...) chain in composed, the 16-bit SDL_CreateRGBSurface for `other`, and the EXPECT_EQ with its streamed BitsPerPixel. The rects initializer is also padded by hand into columns wider than the formatter's alignment. None of this is a logic problem. It just means the file is not what the formatter produces, so every run of the formatter rewrites it.

The fix is to take the formatter's output as it is and not hand-tune the layout. I could shorten lines by adding named temporaries, for example storing the mapped colour or the composer in a local variable. That would change the code's shape for cosmetic reasons and could differ from what the formatter wants next time. Reformatting keeps every expression, argument and comment identical.

The same reformatting sweep covers the other test, benchmark and graphics-generator sources. Those files have wrapped SDL_CreateRGBSurface and SDL_MapRGB calls, a range-for over an initializer list, realigned trailing comments, and switch cases in in_mark whose multi-line returns move onto their own lines. In one place a call that had been wrapped now fits on a single line, so the sweep joins it back. I should check that comments stay attached to the same expressions, especially the "plus" and "cross" comments inside the split returns. Each case label must still return exactly the same condition.

The existing tests are the check here. GivesTheScreenTheLibrarysTwoBlits should still compare composed against blitted for both the 32-bit and 16-bit targets. The GameScreen and RenderTest expectations should pass unchanged. A second pass of the formatter afterwards should produce no further changes, and that is the property a format check in CI would pin down.